The test sources put the opening brace of every function, test body and out-of-line method on a line of its own. Short inline one-liners and the class and namespace openers already keep the brace on the same line, so the files mix two styles. I want every function, TEST/TEST_F body and fixture method (SetUp, TearDown, helpers) to open its brace at the end of its signature line. Nothing else should change: no edits to behaviour, names or the bodies of the tests. A single consistent style makes the tests easier to read and keeps formatting-only noise out of later reviews.

In this header test file, the free helpers TextV, Text, Address, FakeDrawText, DateText and FakeUgcCall1 put their opening brace alone on the next line. So do the SetUp override in the HeaderCalls fixture and the TEST and TEST_F bodies. The class declaration already opens its brace on the same line, and so do the lambdas inside SetUp, such as the one assigned to api.PlaySoundEx. The file therefore uses both conventions. The reason is plain inconsistency, not a bug. Neither form changes what compiles or runs.

The fix is to move each next-line brace up to the end of its signature, separated by one space. That is the form the class, the lambdas and the `for` loop already use. I am not going the other way, putting every brace on its own line. That would touch far more constructs, including the loop and lambda openers, and the one-liner inline accessors in other test fixtures, which do not fit that style at all. Joining the brace to the signature means only the affected openings change, and each one gets shorter by one line.

A few edge cases need care. Some TEST names are very long, for example EngineCppMatchesTheInterfaceNumbersAndCAndGameCppMatchEngineCpp. Adding " {" makes those lines longer, but I am not going to wrap or rename anything. The test names appear in filters and in output, so they must stay the same exactly. The same goes for variadic signatures like FakeDrawText with its "..." parameter and the va_list helpers: only the brace moves. Bodies, string literals and the expected-output strings stay unchanged byte for byte. The file's `const int kLayoutCount` and the global g_arrived and g_event are not functions, so they stay as they are.

This is not limited to one file. The shader profile and HLSL compiler tests, the operator resolution tests, the log file tests and the lock tests have the same mix of styles. I am applying the same rule there: free functions, fixture SetUp/TearDown, multi-line helpers such as Resolve and ResultName, and every TEST/TEST_F. If the project has a formatter configuration, it probably needs a look too. Without one, the old style would come back the next time someone runs a formatter over the files. I can't confirm that from these files alone.

No new test is needed. What matters is that behaviour stays the same. The existing suites should build and pass unchanged, with the same test names listed. A whitespace-insensitive comparison of the files before and after the edit should show no differences beyond brace placement and line joins.